When a window opens while one of the program's stay-on-top windows is up, and the screen has no room to place it beside that window, it opens underneath it and stays partly hidden, with nothing the user can do to bring it forward. Such a window should instead open above the stay-on-top window, so that it is fully visible and usable.

Today openWindow calls placeWhenShown. That places the window on its owner once it is shown, then calls moveClearOfOnTopWindows, which tries the spots left, right, above and below each stay-on-top window. If none fits in the available geometry, the window simply stays where it is, under the on-top one. The window manager keeps an owned window above its owner, so I want moveClearOfOnTopWindows to return the first on-top window it could not get clear of. openWindow can then make that window the owner through setOwner. For that, openWindow has to place the window itself before show, not through the deferred event filter. It only does this when the window is not visible and has no WA_Moved, and it calls winId first, because a window not yet made is moved by its frame's corner, which it does not have yet. The filter path stays as it is and discards the return value. The header comment for openWindow should mention the owning.

The test makes the frame nearly fill the screen and centres a 100 by 100 Tool window that stays on top. It then opens a window three fifths of the screen's size, which cannot fit in any of the four spots. It checks that ownerOf returns the on-top window.